Even with an empty shipping-failure outbox, the outbox thread in the service still wakes twice a second while quiet. Each wake checks whether anything was written. The relook logic already knows that nothing can fall due before the next relook unless a new failure record is stored. I want the service loop to stay asleep through that quiet time and wake at once when a failure is stored. A row written without notice must still go out at the latest relook.

Today, after a claim that finds nothing, QuietOutbox::after_empty_claim records an `until` time. That time is the earlier of the next pending row's due time and a relook kOutboxRelookSeconds ahead. While still_quiet holds, the loop calls d.sleep(kOutboxPollPeriod) and checks again. That is cheap, but it still wakes every half second only to confirm that nothing changed. In the service, the only thing that can make a row due sooner is a newly stored failure record, and the service announces each one as a flag change. So I am adding an optional quiet_wait dependency to ShippingFailureOutboxDependencies. It waits up to a given duration and ends early on any flag change. When quiet_wait is set, the loop passes it the time left before the relook. When it is not set, the loop keeps the old poll. The plain sleep stays for the readiness wait and for embedders that don't provide quiet_wait.

QuietOutbox gets a time_left(now) method. still_quiet has already held when it is called, so `until_unix_ - now` is positive. I still cap it at kOutboxRelookSeconds so that a wall clock set back in the meantime cannot stretch the wait. The service wiring still needs a look, to make sure quiet_wait really ends on flag changes. The test should drive a quiet wait made of slices that ends on a generation change. It should check four things: an announced row is posted at the next turn, an unannounced row is posted within 30 s, plain sleeps and waits stay few, and no wait exceeds 30 s.